The test harness can unplug the device mid-track only for a set time before putting it back. We also need to test a device that is taken out and never comes back while the track is still playing. In that case the stream is cut short, so the received bytes are only the start of what was sent. Today the verdict would call that NOT CLEAN and report it as if the device returned. The report should say the device was unplugged for good. It should say how long after the unplug the track ended, and whether what played before the unplug was in order. The result should stay clean when it was.

Right now `PrintVerdict` compares expected and received bytes, finds the first difference `diff`, and sets `exact` only when the sizes match and every byte agrees. `ReportUnplug` then prints the "unplugged at … back …" line and, with `compareBits` on, passes the stream as kept only if it was exact. A device that never returns breaks that. The player keeps going without a device, and the received audio stops at the unplug. So `exact` fails even when everything before the unplug played perfectly.

The plan already uses `backAfterMs`. I'll let a negative value mean "never", so nothing new goes into the plan. In the verdict, a run is for good when `atMs >= 0`, `backAfterMs < 0`, and the unplug actually happened. For that case I'll accept a weaker match, `prefix`, which holds when `diff` reached the end of the received bytes. That means everything received matches the start of what was expected. I'll accept it only in this case, so an ordinary run still has to be exact. The same relaxed condition goes both into the `whole` argument for `ReportUnplug` and into `clean`. Otherwise the two would disagree.

`ReportUnplug` gets a separate early branch for the for-good case. It prints when the unplug happened, and the gap between the unplug tick and the track's end as `endedMs - u.atTick`. It returns `whole`, and it skips the "back after"/pin-reopen text, which has no meaning here. For that gap the outcome needs `atTick`, recorded just before the removal, and the track outcome needs `endedMs`, recorded when the end-of-track poll finishes. I take `endedMs` from the first outcome, with 0 if there are no outcomes. The subtraction is on DWORDs, so wraparound still gives the right difference. If the first stream ended before the unplug point, the existing "unplugged: no" path still runs first.

Other files have to change along with this. `ParseUnplug` must accept "AT_MS,never". The unplugger thread must wait without a timeout and report `back` as false. The decode thread must stamp `endedMs`. A test should check three things. First, an "N,never" run whose bytes are a proper prefix comes out clean. Second, a prefix with a wrong byte comes out NOT CLEAN. Third, a normal timed unplug still requires an exact match.